When a parameter's default is taken from a named text list, the import looks up the default text in the list of the same name on the text sheet. If rows there are deleted, added or reordered, the position found no longer matches the parameter's own list, and the wrong default is stored. In that case the import should refuse the default and report that the lists differ.

Right now listRule walks groups_, finds the group whose first entry equals p.TextNet, and uses g.indexOf(text, 1) minus one as p.DEFAULTSET. That index only means something if the group has the same entries, in the same order, as p.Texts. Nothing checks that, so an edited text sheet silently shifts the default to a neighbouring item. Before using the index, I compare the two lists. The group's size minus its header must equal p.Texts.size(), and each element must match. The parameter's texts are trimmed before comparing, since the sheet values probably come in already trimmed. If p.Texts is empty there is nothing to compare against, so the lookup goes ahead as before.

On a mismatch I return through notTaken with kDefVal and a message naming the list. A parameter without a list should keep working. Tests should cover a reordered list, an extra row, a missing row, and a trailing-space difference, which should still count as equal.